The tests for the single-copy channel have grown repetitive. The test about mute and false calls copies, almost line for line, the loop that turns the event loop while another thread finishes, only to sample open connections on each turn. The table of refused channel folders wraps every case, including the ones that do nothing, in heavy callables. The forked child and the socket setup take more lines than they need, and some comments only restate the next line. I want these tests shorter and easier to read, with every case and check kept as it is.

The helper `attendre` takes a `std::future` by reference and spins `QTest::qWait(10)` until the future is ready, so the first copy keeps serving while the start on the other thread blocks. `appeler` has to name the future first just to pass it in. The mute-calls test, `LesAppelsMuetsOuFauxSontRaccrochesEtPeuALaFois`, needs the same wait but also counts the connected `QLocalSocket` children of `premiere` on each turn to keep a running maximum in `auPlus`. Because the helper has no way to do that, the test writes its own loop with `QTest::qWait(5)`. Two copies of the same wait, with two different intervals, is what I want gone.

I give `attendre` the future by value and an optional `std::function<void()>` that runs after every turn. `appeler` can then hand the `std::async` result straight in, and the mute-calls test moves `raccroches` in with a lambda that does the counting. I settle on 5 ms for the turn, the finer interval the counting loop already used, so the maximum is sampled as often as before. Taking the future by value is the natural choice here: a future is move-only and single-use, and nothing reads it after `get`. I considered a separate helper just for the sampling case, but that only moves the duplication around.

In the same test, the mute sockets and the false caller are built the same way. I make the vector hold `MUETS + 1` sockets, connect them all in one loop, then move the last one out as `faux` and pop it. The order stays the same, with the false caller connecting after all the mute ones. It still writes "premier PLAN\n" and waits to be dropped, and the count it returns must still equal `MUETS + 1`. The checks that follow, `EXPECT_LE(auPlus, CopieUnique::APPELS_MAX)` and the empty `appels`, stay as they are.

The refused-folder test uses a `QList` of a named struct holding `std::function`s, and the two "neuf" cases carry empty lambdas. Every preparation is captureless, so I hoist them into named lambdas (`ouvert`, `lien`, `fichier`), store plain function pointers in a const array, and use `nullptr` where nothing exists before the game. The loop then needs an `if (c.avant)` guard, which is the one edge case to get right. The five cases keep their labels, the `xdg` flag, the expected acceptance and the expected folder path. I can also fold the call to `CopieUnique::dossierDesCanaux` directly into its `EXPECT_EQ`. For the file case I should check whether `QFile::open` is marked nodiscard in the Qt version we build against. If it is, the discarded result may need the `(void)` the old lambda had.

In the forked child of `LaPartieTueeLaisseVerrouEtCanalEtLaSuivanteLesReprend`, the `sockaddr_un` can be initialised in one go with designated initializers. The bind-and-listen result can go straight into `_exit` instead of a named `ecoute`, with the same 0 or 1 exit status. The parent side that reads the status does not change. I also drop the comment above the `QSignalSpy` in the first test, since the helper's own comment already says a start waits while the first copy plays on. The same kind of restating comment about the parrot answering a second start can go in the screen-flow test.

Nothing here changes behaviour under test, so the point of running the suite is that every case still passes for the same reasons. The first test must still see exactly one `appelee` signal and `appeler` returning true. The killed-game test must still find the leftover lock and channel reclaimed. The folder table must still accept the two new folders and refuse the other three with a reason. The mute-calls test must still see all `MUETS + 1` connections dropped, never more than `APPELS_MAX` open at once.